Today the document information dictionary can only be read and written through a fixed set of standard keys, and entries can be set but not deleted. Callers need to list every key the Info dictionary holds and to test, read, set and remove any entry by name. Removing an entry must leave no trace of the value after a full rewrite.

At present TPDFDocument offers SetInfoBytes and SetInfoText, and both are refused when an encrypted document forbids changes. Nothing lists the keys, tests for one or removes one. I'm adding InfoNames, HasInfo and RemoveInfo. The first two must never create an Info dictionary, so they read the trailer's existing one and return empty or false when it is missing. InfoNames yields each key once, in dictionary order. A hostile file can repeat a key, so RemoveInfo loops until no copy is left. When the value sits in its own indirect object, I empty that string or stream too, because dropping only the key would leave the text in a rewritten file. Removal is refused like SetInfoBytes is.

There is a second path for the old value to survive. When an incremental update wrote Info as a new object, an older trailer may still point to the previous Info object. The loader must collect these numbers in OlderInfoNumbers so the writer can leave them out, which it does only when they are plain, untyped dictionaries. Tests should pin down duplicate keys, removing an absent key (returns true), the no-Info case creating nothing, and a full rewrite keeping nothing of a removed value.